The month pictures mark holidays, taken from the user's and the machine's calendar sources, but only as coloured days. The pictures never say what a holiday is called. This holds for a single photo calendar and for the full twelve-month set. Users want each holiday in a month picture to carry its name as the calendar gives it, so a marked day can be read without opening the calendar. Both the single-month path and the twelve-month path should produce pictures that carry the names.

Today `Holidays(year)` walks the twelve months and calls `MarkedDays(year, month)` for each. From each month it sets bit d for every day marked as a holiday and returns a `std::array<std::uint32_t, 12>`. That array is all the picture makers receive: `settings.holidays` in `MakePhotoCalendar`, and the last argument of `WriteCalendar` in the `--calendar` branch of `main`. Neither receives names. The days layer now exposes `HolidayNames(year, month)`, which returns a `DayNames` array of 32 shown names, with the first source's name winning when two sources name the same day. So this file needs to collect those names beside the day bits and pass them along.

I will give `Holidays` a small struct holding the day masks and a per-month `DayNames`, rather than adding a second loop in each caller. Both callers then make one call and split the result. `settings` needs a `holidayNames` field, and `WriteCalendar` needs a parameter for the names. Those declarations live elsewhere and still need a look. I only call `HolidayNames` for months whose mask is non-zero, because it probably reads and expands every source again. Months without holidays keep empty names, which matches the empty-string convention `DayNames` already uses. I read the month index once as `m` to cut down the repeated casts.

A possible mismatch: the days come from `MarkedDays`, which checks the holiday flag, while the names come from a separate `HolidayNames` pass. Because the two are separate reads, they could diverge if a file changes between calls. Tests should pin down several things. A month with holidays passes the expected name at each marked day. A month with none has all-empty names. Where two sources name the same day, the earlier source's name is used. The `--calendar` path and the single-month path get identical names.